Per-position amplitude (百位振幅, 十位振幅, 个位振幅) can only be computed today when all three characters of the latest draw are digits. A draw with a non-digit somewhere still has usable digits at the other positions. Those positions should still get an amplitude value instead of having nothing.

Right now positionAmplitude takes the whole std::array<int, 3> that latestDigits returns. latestDigits gives nothing unless the first `count` characters are all digits, so one bad character, as in "3a8", blocks every position's amplitude, even though "8" at position 2 is fine. I'll add a helper that reads the digit at a single position of the latest string. It returns nothing when the position is negative, lies past the string's end, or holds a non-digit. positionAmplitude will then take just that one int.

minAmplitude and sumAmplitude really do need all three digits, so they keep the array, and minAmplitude now passes latest[p]. Callers of positionAmplitude elsewhere probably need updating; the tests pass latest358[i]. The tests should pin down that "3a8" gives 8 at position 2, nothing at position 1, and nothing for an empty string.